Each benchmark program defines its own copy of the BuildConfig that tonalyxBuildConfig() returns, set to "Tonalyx" and "0". The package tests likewise repeat their folder-and-browser fixture. These copies drift apart over time. Each piece should be defined once and shared, with behaviour unchanged.

Today this bench main file has an anonymous-namespace benchBuildConfig() holding a static BuildConfig { "Tonalyx", "0" }, plus a definition of tonalyxBuildConfig() that returns it. The editor-open bench main has the same block word for word. That is two definitions of the same free function in bench code, kept in step only by hand. I'll move the definition behind a shared BenchBuildConfig.h and include it where the local block was. Since tonalyxBuildConfig() is a non-inline free function, I need to check how that header provides it. If two bench targets that each include it are ever linked together, there must still be only one definition. Otherwise the header has to declare the function and leave the definition to a single source file that each bench target compiles.

The package tests get the same treatment. The PackageModelTest fixture, with FreshDocumentsFolder setup, a PackageBrowserModel over the packages folder, and the img/presets helpers, moves into the shared packagetest helper header as PackageFolders. The test class then just derives from it. That header now needs the browser, documents-folder and LoadSave includes, plus <memory>. The existing tests and bench output should pass unchanged. The main thing to confirm is that every bench target still links, with no duplicate or missing tonalyxBuildConfig definition.